Each time the PPM arena is started with a size other than its current one, it frees its memory and allocates a fresh block, up to 256 MiB. That is costly when a decoder moves from block to block. A smaller arena should reuse the existing allocation. Under AddressSanitizer, the unused tail of the block must still trap any overrun.

Today PpmArena::startBytes calls release() unconditionally whenever the size differs, then memAllocs the full size plus a unit plus slack. For a decoder that keeps one model across blocks, a smaller arena throws away a block that would already fit. The fix in the arena is to reallocate only when the needed size exceeds what is allocated. But then the leftover tail becomes silently readable memory. An overrun past the model's end would hit stale bytes instead of faulting.

So this header, which is the portability file the arena will include, needs poison and unpoison macros. They detect ASan through __has_feature or __SANITIZE_ADDRESS__, wrap the asan_interface region calls, and compile to nothing otherwise. The void casts keep arguments evaluated-silent. release() must unpoison before freeing. The cross-check test should reuse one model across cases so that shrinking and growing are both exercised.